Several facts about the model are worked out in more than one place. The store and restart code keep one copy and the sampler keeps another. These facts are the order of a random group's (co)variance block, whether a random type is multiple-breed, which optional result files exist, how each Metropolis-Hastings proposal is tuned and what its acceptance sum holds, and how many samples the running sums hold. The copies can drift apart, and a restart could then misread files that the run wrote. Each fact should have one shared definition. Separately, the restart's error message for a bad "loglike_obs" record misspells the file name.

The restart reader rebuilds the chain's state from the result files. To know what each file holds, it relies on helpers declared in the store's header under run::results. These are block_order, is_multibreed, uses_mh_files, robust_weights, structural_kind, the Tuning struct and its per-step builders, and acceptance_sum, with kept_count in run. The sampler has its own anonymous copies of multiple_breed and block_order, plus reduced_animal_group. The restart also finds the first "ram" effect with its own loop in read_solutions, and it tests for slash or Student-t residuals by comparing m.residualtype against pairs of enum values. So the same model facts are spelled several ways. is_multibreed checks the literals 9 and 10, while the sampler's version checks rnd_add_an_mb and rnd_diag_mb.

I'm moving them into the model layer, split between a model header and a schedule header for the tuning and cycle arithmetic. Store, restart and sampler will all call model::block_order, model::multiple_breed, model::structural_kind, model::Tuning, model::acceptance_sum, model::kept_count and the rest. The State type moves too, so every reader signature takes model::State.

I could leave the helpers in run::results and have the sampler include the store header. But the sampler would then depend on the run layer just to ask about the model, which inverts the layering. The predicates belong beside m. I'll also add small model::slash and model::student_t predicates in place of the two-way residualtype comparisons, so the residual-type groupings live in one place.

Some replacements need checking rather than trusting. In read_solutions, f_ram used to be the first effect whose effecttype is ram. model::reduced_animal_group, as the sampler wrote it, returns the first add_an_ms group, and only when some ram effect exists. Those can be different effects. I need to confirm the solutions layout keys on the same effect as the sampler before relying on it, and check that j_ram's counting still lines up. robust_weights tested a range of residual types, from res_slash up to res_struct_student_t. I need to check that model::robust_residuals covers exactly the same set, because it decides whether "robustness_w" is read. I also need to check that rnd_add_an_mb and rnd_diag_mb are 9 and 10. The effect-type comparison in read_solutions becomes model::EffectType::ram, so the enum change has to reach every caller. check_rate's comment should now point at model::acceptance_rate.

The store file loses its definitions and pulls in the model headers instead of run/model.hpp. Its header keeps only the labels, each_candidate and the store entry point. The sampler's anonymous duplicates go, along with includes it no longer uses, and any other caller of the old run::results names needs updating. While I'm in read_loglike_obs, I'll fix the "loglilke_obs" misspelling in its fatal message.

Tests should pin down that behaviour is unchanged. A store followed by a restart should round-trip for a model with a multiple-breed group, one with structural residual effects of each kind, one with slash and one with Student-t residuals, and one with a ram effect alongside an add_an_ms group. The ram case is where the f_ram question matters. The checks should confirm that the acceptance sums and kept count come back as stored. A malformed "loglike_obs" line should report the correctly spelled file name.